When a collection runs on the Postgres server, ORDER BY results often come back in a different order than the same query gives on a file. On a file, texts sort by their bytes with letter case set aside. The server sorts them by its own collation rules instead. Lists, pages and anything else that depends on sort order therefore disagree between the two engines. Text sort terms should order on the server exactly as on a file. Empty values should still come first unless the query says otherwise, and every query that works today must keep working.

Today the translator only changes the ends of sort terms. EndSortTerm appends NULLS FIRST, or NULLS LAST after DESC, unless the term already says NULLS. The expression itself goes through untouched, so the server compares texts with its database collation. That collation is the source of the mismatch. A file compares bytes, with ASCII letter case folded the way NOCASE does it. The session setup already defines helpers such as strpos and replace that force COLLATE "C", so the server side can be made to compare bytes.

Appending COLLATE "C" to each term looks like the obvious fix, but it fails on non-text expressions and it does not fold case. I'll add a pair of overloaded server functions named quill_key. The text version returns convert_to(lower(value COLLATE "C"), 'UTF8') as bytea, which gives byte order with ASCII letters lowered. It is STRICT, so null stays null and the NULLS FIRST/LAST handling still applies. The anyelement version returns its argument unchanged, so integers, dates and other types sort as before. Postgres picks the overload from the argument's type, so the translator never has to know what a term's type is.

The translator then wraps each term's expression in quill_key(...). To do that, Ordering has to remember where the term's text starts in the output and where its expression ends, which is before any ASC, DESC or NULLS. I'll trim trailing whitespace before inserting the closing parenthesis, then add NULLS as now. A term of the form "b COLLATE NOCASE" is wrapped whole. Nested orderings, such as the one inside OVER (ORDER BY d), go through the same path, so both the window's term and the outer term become keyed.

Some terms must stay as they are. A bare number is a column position, and quill_key(2) would sort by a constant. A name given by AS in the select list, standing alone, refers to an output column, and Postgres accepts that only unwrapped. I'll collect those AS names at depth zero and mark such a term as a position. Any further token before the direction word clears the mark, so "x + 1" still gets wrapped. Whole statements also opt out. In a UNION, INTERSECT or EXCEPT, the server only allows output column names in ORDER BY. A statement that is still SELECT DISTINCT needs its sort expressions in the select list. For both I'll turn keying off. DISTINCT statements that DistinctAsGroups has already turned into GROUP BY no longer contain DISTINCT, so they do get keyed.

SortedByNames has to change as well. Today it moves a query into a subquery only when a term uses a select-list name and has more than one token, because a bare name is allowed. Under the new rule, though, a term like "due" sitting next to "due IS NULL" becomes an expression after wrapping. So any term that uses such a name now triggers the subquery, and the term's token count no longer matters. The early return for qualified names containing a dot stays. In the subquery form, the outer query's only AS name is the alias quill_sorted, so "due" gets keyed there.

Tests should pin down these cases. A simple term becomes quill_key(n) NULLS FIRST. DESC and NULLS LAST stay outside the key. A COLLATE term is wrapped whole. The window ORDER BY is keyed inside and out. ORDER BY 1 under DISTINCT stays unwrapped. An AS name alone stays bare while a qualified column beside it is keyed. A name used inside an expression forces the subquery. A compound statement needs a check of its own.